Parts of the code no longer match the project's formatting style: some wrapped expressions and trailing comments are laid out differently from what the formatter produces, and a few small helpers repeat logic or keep per-row state longer than needed. This should be tidied up with no change in behaviour.

In this file, `leadingBelow` does a galloping search. It doubles `step` to find a window, then calls `std::partition_point` over the range from `known` up to `min(known + step - 1, entries.size())`, testing `entryLess(e, bound)`, and returns the offset from `entries.begin()`. The logic is fine. The return statement is just wrapped over four lines in a way the formatter would not produce. I reflow it so the `partition_point` call starts on the return line, the lambda and `- entries.begin()` align under it, and the file passes a formatting check cleanly. The iterators, bounds and predicate stay exactly as they are.

The same pass touches other places. I realign the trailing member comments in a header. `putLe16` and `putLe32` become thin wrappers over `putLe`, which removes duplicated byte loops. `TableWriter`'s `variable_` member becomes a value returned by `prepareValues` through a pointer and then passed to `placeLongValues`. No new test is needed for the reflow. The existing tests for the search and for row writing should still pass and act as the guard.